A count of rows matching a condition can report a misleading figure when the condition names something that is not a field or compares against a value that is not a number. This happens when the condition was typed before the settings editors validated input, or when it comes from a saved file. Such conditions should give no count instead of an invented one, matching what the editors would reject.

Right now CCjTable::CountTrue, in the overload that takes the filled vector, goes straight into the row loop. It calls EvalCondition on each row and tallies results, whatever the condition text holds. A condition the editors would refuse, such as an unknown field name or a non-numeric value, still gets evaluated, and the tally it produces means nothing. Such conditions can still reach this point because they were entered before the editors checked input, or because a file carries them.

I want this overload to apply the same check the editors apply, so I'll reuse formula::CheckCondition from FormulaEngine. I pass it the table's field names, collected from GetField(i)->m_szName across GetFieldCount(). If it reports anything, I return 0 before the loop runs. I don't want to write a separate validity test inside EvalCondition, because that could drift from the editors' rules. I still need to check that returning 0 fits what callers expect, and whether the two-argument overload forwards here. A test should feed an unknown field name and a non-numeric value and expect 0. It should also confirm that a valid condition still counts as before.